Several source files each define their own private copy of the helper that fetches the local player's character object from g_pMyCharEntry. Some copies return a const pointer and some a mutable one. The copies are identical in logic but drift in form and comments. I want one shared accessor used everywhere, so a future change to how the own character is looked up happens in one place.

Right now this file has a local OwnCharacter() that returns g_pMyCharEntry->pObject, or null when the entry is null. The notice handlers use it: the fight challenge, guild monument bet and guild mark delete handlers. The same body is repeated in the notoriety code, the character decal code, the camera, the pet AI, status handling and map entry. The camera's copy returns const CCharacter*, and the others return a mutable pointer. The duplication is the problem. Nothing is wrong in behaviour, but each copy is a place where the null handling could diverge.

I'll delete the local definition here and call the shared OwnCharacterObject() instead. Its declaration probably comes through an existing header, and I still need to confirm this file sees it. It has to return a mutable CCharacter*, because callers like the status code call SetNotoriety and assign byNameMark. Const callers such as this file's handlers convert implicitly. The null check before map entry must keep working, so the shared version must keep returning null when g_pMyCharEntry is null. A test should pin down that null case, and that the handlers send nothing when there is no own character. The map code gets a similar treatment in the same pass: its cell-bounds helper is swapped for the shared CellInMap(), and its negated call sites keep the checks' meaning.